When the program exits after an error, its restore path still expects each tracked window to be hidden and then shown again before the next window is touched. The engine now hides every task window first and then shows them all. The test fixture's expected call sequence needs to follow that order, so the exit-on-error tests check what the engine really does.

The fixture's helper builds the expected calls for the error exit in a fixed order. First comes the message box with icon error and "text 104". Then, per task, a hide followed at once by a show. Then a switch to the first window of the previous desktop's snapshot, if it has any windows. Last comes the process exit with code 0. The engine's restore-all path now issues every hide before any show, probably so that each phase can wait for its windows to settle before the next one starts. The ShowAllTasks test in the other test file already expects that two-pass order.

I keep the rest of the sequence exactly as it is and only split the single per-task loop into two loops over state.tasks, in the same task order. The test should pin down that all SHOW_HIDE calls come before any SHOW_SHOW call, with the trailing switch and exit unchanged.